Two platform headers each declare their own window-message codes and message-box flags and answers. One uses plain constants and the other an enum, and both use the same names, such as WM_DESTROY, MB_OK and IDOK. A source file that needs both the dialog/UI helpers and the window helpers fails to compile because of the duplicate names. Each code should be defined once, in one place both headers share, with the same values as today.

This header declares WM_DESTROY, WM_SETFOCUS, WM_PAINT, WM_CLOSE, WM_QUIT, WM_KEYDOWN, WM_INITDIALOG, WM_COMMAND, WM_TIMER and the two WM_CTLCOLOR codes as constexpr uint32_t. It also declares MB_OK, MB_YESNO, MB_ICONQUESTION and IDOK, IDCANCEL, IDYES and IDNO. The window header declares an overlapping set as enumerators of WindowMessageId, plus WM_ACTIVATEAPP and WM_CHAR, and its own MB_OK, MB_ICONEXCLAMATION and IDOK. The values agree, but the names collide, so one translation unit cannot include both headers. As more of the player grows to need both dialogs and windows, that gets in the way.

I'll move the whole set into one shared messages header and include it from both. I won't rename the constants per header or give one header priority over the other. Both headers should keep exposing the same names, so no call site has to change. In this header the block of WM_ constants and the MB_/ID block go away, and the shared header goes in after the standard includes.

The shared header has to hold the union of both sets: every WM_ code from either side, MB_YESNO, both icon flags, and all four ID answers, with values unchanged. The window header loses its WindowMessageId enum. Any code that names that type, or relies on it as a distinct type, probably needs a look. A test should include both headers in one file, check that it compiles, and use static_asserts to pin each value, for example WM_PAINT as 0x000F, MB_ICONEXCLAMATION as 0x30 and IDNO as 7.